Two unit test files each define their own identical Poke helper, which writes a one- or two-byte value into a settings text at an offset. The copies can drift apart. The tests should share one definition so the byte-writing behaviour stays consistent in both places.

Right now this test file defines Poke next to the RangeCase table, and another test file defines the same function beside TriedValues. Both copies write the value big-endian when size is 2: the high byte goes at offset and the low byte at offset+1. For any other size they write a single byte. Only the duplication is wrong. I'll move the one body into a shared header under tests/unit, text_bytes.h, and include it from both files. I could keep one copy and have the other file include that test's source, but test files shouldn't include each other.

The header needs to avoid multiple-definition link errors if both tests end up in one binary. So the function should probably be inline, or sit in a namespace with internal linkage, and the header needs include guards. Behaviour must stay byte-for-byte the same, including the plain char casts. The existing range cases already exercise it. A small test could also pin 2-byte ordering, and the fact that a 1-byte write touches nothing past offset.